The orientation tests in the main window suite check what the window shows in three separate places: the orientation label's text and the checked state of the Portrait and Landscape entries. The same three checks are repeated in every test, and so is the open-then-close of the File menu that makes the window look at the printer again. This makes the tests long and easy to get out of step. When one check fails, the report shows a single piece and not the whole picture. Each test should compare what the window shows in one comparison, and should open the File menu in one line.

At present, orientationShownAtStartUp fetches a shown string and a checked orientation. It then compares the orientationLabel text and calls isChecked on portraitAction and landscapeAction, each compared against an expected orientation. The test for a default changed by another program, the switch test and the tests where the printer stops and restarts all repeat that checking in slightly different forms. Some use QVERIFY on negated isChecked and some use QCOMPARE against an equality. The stop/restart tests and the external-change test also pop up the fileMenu at QPoint(0, 0) and close it straight away, which makes the window look at the printer's orientation again. Because that code sits inline, the file needs its own QMenu include.

The harness is the right home for both. I am giving MainWindowHarness an orientationShown that returns a QStringList: the label text first, then the object name of each orientation action that is checked. I am also giving it a glanceAtFileMenu that does the popup and close. A single list comparison shows the whole state when it fails. For example, the report shows "En cours : Paysage" next to "portraitAction" instead of a bare boolean mismatch. A list also handles the no-printer start-up case, where neither entry is checked. That case reduces to a one-element list holding "Aucune imprimante". A second checked entry would also appear in the list and fail the comparison, where two separate booleans might be checked inconsistently.

I could keep the fields apart and add a helper that asserts them in turn. But QCOMPARE inside a helper reports the helper's line, and it stops at the first difference. Returning data and comparing in the test keeps failures at the test's own line. The shell test file is getting a matching selectionShown for the zone selection, and this follows the same pattern. I am placing the helpers next to the other find and action accessors.

In the data-driven test, the column changes to a QStringList named shown, and the separate checked column goes away. Each row names the expected action directly, portraitAction or landscapeAction. In switchShowsWhatThePrinterReports, I build the expected list from the existing shown and requested columns. The check of orientation-requested in the CUPS options stays as it is, because that is the printer's side, not the window's. Where a test only checks the label after a restart, I leave the label comparison alone. Folding those in would tighten those tests beyond what they check now.

There are a few edge cases. QCOMPARE with a braced QStringList needs extra parentheses, because the commas would otherwise split the macro arguments. The order of the returned list has to be fixed, label first and then portrait before landscape, so the expected lists stay stable. The check that portraitAction is still checked, after the other program changes the default but before the File menu is glanced at, stays as a direct action check. Only the state after the refresh goes through orientationShown.

Once glanceAtFileMenu exists, this file no longer uses QMenu directly, so its include can go. The harness now needs QMenu instead. After the edit, the tests should still cover these cases: the start-up orientation per queue, the switch to the other orientation after an external change once the File menu is glanced at, the result of a switch as reported by the printer, and the fallback to portrait when the printer is unavailable, together with its state message.